When a calendar change such as a holiday or a day transfer cannot be saved, the error dialog appends the database's raw English error text. A bookkeeper cannot read that. The transfer-date picker also labels its cancel button "Відміна", which is not the right word. The messages should be in plain Ukrainian, and the cancel label should read "Скасувати", the same as in the rest of the program.

RunCalendarStatement runs the SQL through ExecLocalSql on SQLQuery1. If that fails, it shows "Зміну календаря не збережено." and appends LocalSqlLastError() unchanged. That value is the SQL driver's own English text, so the user sees a Ukrainian sentence followed by English jargon. I want a single translator that turns the raw driver text into a Ukrainian sentence naming the cause. It should live in its own header, UnitDatabaseError.h, so this form, the employee card, VerifyDatabase, the holiday download and ApplicationErrorText all share it. Rewording each call site by hand would drift out of step. The raw text still goes through, so the translator decides what to show. For text it does not recognise, it probably has to fall back to something that stays readable.

TransferDay passes "Відміна" to ExecuteCalendarDialog. Every other ExecuteCalendarDialog call site, in the employee card and in sbClearEmplClick, is getting "Скасувати" too, so this one has to change with them. Nothing else in TransferDay changes. A test should force the calendar statement to fail and check that the dialog text contains no raw English driver message. It should also check that the transfer picker's button reads "Скасувати".